The scripting library tests leave global application state changed. The test fixture sets the script engine and thing list in the application context, then sets them to null when it ends instead of putting back what was there. The test that checks behaviour with no engine nulls the engine and never restores it. The registration test also only counts handlers in the function index, so a duplicate or stray registration with the right total would pass. I want each test to restore what it changed, and the registration test to check exactly which functions the library registers, in order.

Today LibraryTest points g_app.p_script_engine and g_app.p_thing_list at its own engine and list in its constructor, and sets both to nullptr in its destructor. That is only correct if they were null before. Registration.WithoutAnEngineNothingIsRegistered is worse: it assigns nullptr to g_app.p_script_engine and leaves it that way. Any later test in the same binary that expects an engine already in the application context sees null. Which tests run after this one depends on ordering and filtering, so these leaks can cause failures that seem unrelated and come and go. Tests elsewhere that install their own engine, such as the game fixture the new mow function tests use, probably expect a clean state around them.

The fix I want is a small RAII helper that saves the old value of a global, assigns a new one, and puts the old value back on destruction. I am adding it as a shared support header so other test files can use it too. The entity item tests already need it for the pause level, item manager and script engine. A hand-written save and restore in each destructor would work, but it repeats the same pattern and is easy to get wrong. Restoring inline in a test body also misses the restore when an ASSERT leaves the test body early.

In LibraryTest the scoped members must be declared after engine and list. Members are destroyed in reverse order, so the globals go back to their previous values before the engine and list they point at are destroyed. That means nothing ever points at a dead object. The explicit constructor and destructor go away. In the no-engine test a scoped value holding nullptr replaces the bare assignment, so the engine comes back when the test ends.

The registration test sums index rows with step 2 to 5 that have a handler and compares that sum to how much v_functions grew. That check is weak. A built-in registered a second time, or a game function that sneaks into Add3DFunctions, would pass as long as the total matched. A rename or a change in order would pass silently too. It also ties the expected value to the index, so a mistake in the index shifts both sides at once. The registration path and the index are two views of the same data, and the test should not derive one from the other.

Instead I am listing the library's names explicitly in registration order: 34, 45, 50 and 14 names for steps 2 to 5, which is 143. The test collects st_name for every function added after `before` and compares the whole sequence. A size assertion on the literal list catches a name dropped or duplicated while editing the list. A sequence comparison reports the first place the two differ, which is more useful than a count mismatch.

The rest of the test stays as it is: it still finds G_I_LAST_CHOICE and G_ST_LAST_STRING in the global script after the functions. I should check that FunctionIndex.BuiltinRowsMatchWhatTheEngineRegisters and the other tests in this file do not depend on the globals staying null after a test. With the restore in place, they now see whatever was there before.